The catalogue editor and list tests have grown heavy. Many data rows repeat a path another row already covers: the same kept-period case on a second editor, the Form3 tab order that is identical to Form2's, insert and update rows for Form5 next to the ones on Form2 to Form4. The helpers that load a form by number are long switch blocks, and comments restate what the next line does. I want a leaner suite that still covers every distinct behaviour once. Each row loads real forms and answers modal dialogs, so redundant rows cost run time and upkeep without adding coverage.

Today `load(int editor)` picks the editor with a switch: Windows gives Form2, Linux gives Form3, Domain gives Form4, and anything else falls to Form5. The list tests do the same in `loadList`, and `memberOf` switches on form numbers 6, 7 and 8, with a default that returns the customer table. These helpers only map a small dense number onto a form type or a record. A switch per helper is more text than the mapping needs.

I want each of them to be a short table indexed by the number. Form types cannot go into an array, so `load` becomes an array of `std::function<CatalogueEditor*()>`, each entry a lambda calling `forms().get<FormN>()`, and I call `load[editor - 2]()`. `loadList` gets the same shape with `form - 6`, and `memberOf` becomes a plain array of `Member` values. I prefer this to a template helper or a map because the call sites pass plain ints from test data, and a table keeps the number and the form side by side. This file needs `std::function`, so I should check that `<functional>` is included, probably directly rather than through another header.

There is one behavioural edge. The old switch sent any unexpected value to the default branch, and the table has no default. It relies on Windows, Linux, Domain and Customer being 2 to 5 in order, which the Form2 to Form5 naming suggests but I should confirm in the enum. Every data row passes one of those constants, so nothing reaches outside the table. Still, a typo in a future row would read past the end instead of silently loading Form5. I can live with that in test code, because a wrong row should fail rather than quietly test the wrong form.

For the data rows, I keep one row per distinct behaviour. In the stored-period test, "windows, no period" and "linux, five years" already cover no period and a set period, so "windows, two years" goes. In the period-reading test, "linux, five years kept" covers a recognised period kept unchanged, so "windows, one year kept" and "domain, five years kept" are redundant. Domain still keeps its change row and its unknown row. For the save outcomes, Form2 to Form4 cover insert and update, so Form5 keeps only "record gone". The Form3 tab-order row uses exactly the same `plan` list as Form2, so it adds nothing. In the list tests, the loop making save and cancel rows for every form from 6 to 9 becomes explicit rows: save and cancel on Form6, and save on Form8 and Form9. The delete-prompt loop likewise becomes explicit rows that still carry each form's own prompt and title text.

I also drop comments that only narrate the next statement, such as the note before the new-record state, the note on re-reading the list window, and the one about the domain list not being re-read. The assertions already say these things.

The remaining rows must still pin down the behaviour that matters. The period logic must still be tested against both letter forms, missing colons, unknown text and empty text. Saves must still be checked for insert, update and a missing record. The checks that only the saving editor's own list window is reloaded, and left hidden, must stay. Each tab order that differs must still be tested. After trimming, I'll run both suites to confirm the `- 2` and `- 6` offsets pick the same forms the switches did.